The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases and one-line if/else pairs are packed onto single lines in some places and not in others. Access specifiers, short function bodies and trailing comments are aligned differently from file to file. Section markers are long dash rules with bracketed names. I want the whole tree, tests included, to match the project's formatter output, so that a format check passes cleanly and later diffs show only real edits. Behaviour and output must not change.

The file tuner sets the source, whether a file through the reader or the demo performance, then runs blocks and reports each dial refresh as a CSV line or a table row. Its layout drifts from file to file. The `runTuner` signature and the `snprintf` call that builds the "the sound ends at … before --at" message run past the width used elsewhere. The `switch` in `refreshRow` keeps each `case`, its `snprintf` and its `break` on one line, with the labels flush against `switch`. The CSV-or-table choice appears twice as `if (…) x; else y;` on two lines, and `runFileTuner` picks between demo and reader the same way. Other files have the same kinds of problems: over-long `EXPECT_EQ` and `fprintf` calls, `protected:` at column zero, one-line function bodies, and `DialState` comments aligned to two different columns.

None of this is a bug. It is all things the formatter would rewrite, so running it produces a large diff and mixes real edits with noise. My aim is that running the formatter over the tree changes nothing. The right approach is to apply the formatter's own output everywhere, tests included, rather than fixing only the lines that irritate me. That way the check can be enforced from now on. Hand-tuning a few spots would leave the next person with the same churn.

The formatter's choices are mechanical. Long argument lists break after a comma and continue aligned under the first argument, or break after the opening parenthesis and indent when the first argument would not fit. A long condition breaks after `||`. Case labels indent one level inside the `switch`, with body and `break` on their own lines. Braceless `if`/`else` bodies move to their own lines. Access specifiers take a two-space indent. Short functions outside a class get a normal body. Trailing comments in a struct align within each run of fields, which is why the `DialState` comments end up on two columns. I accept the result as it comes and do not fight it with hand-placed breaks or `// clang-format off` regions.

The section markers are the one change I make by hand. The long `// ---- [source] ----…` rules followed by a blank line become short `// ---- source ----` markers that sit directly above their first comment. The header comment names the sections, so I update it to say `source:` and `run:` without brackets, keeping it consistent with the markers. Neither marker nor header is read by any code, so only readers notice.

The main risk is changing meaning while moving text, so I watch three places. Split string literals must concatenate back to exactly the same text; the help-viewer `fprintf` message is one. A `switch` case must not lose its `break` and fall through. An `else if` chain like the one in `runFileTuner` must keep its pairing when the bodies move to their own lines. Because the tests move too, I also check that the `std::tie`/`std::tuple` comparisons keep their elements in the same order after rewrapping. Macro arguments and the `EXPECT_EQ` streaming suffixes must stay attached to the right call.

No new test is needed for behaviour. The existing suites should pass unchanged: the instrument catalogue and info texts, the dial pixels, and the stream soak that compares every consumed block against the demo performance. The property to pin down is that the formatter check leaves every file untouched. I rerun it after editing to confirm. Any other files the formatter would touch also need a look so the check passes across the whole tree, not only in the ones I edit first.